An edit's "leave" action is meant to fire only when the user actually changes the text. Today it compares only against the text the edit held when it gained focus. If the edit keeps focus while code rewrites it, for example when another project is opened from a menu, the comparison goes wrong. Typing that restores the old text is missed, and code's new text on its own can look like a user change. Only what the user typed should count, measured against what code last wrote.

Today `LeaveWatch` records `baseline_` on FocusIn. On `editingFinished` it fires the handlers whenever the current text differs from that baseline. That is fine while only the user touches the edit. But a menu command can open another project while the edit keeps focus, and then code calls setText without a new FocusIn. Two wrong outcomes follow. The user may type the new value back to what the old baseline was, and nothing fires although they did edit. Or code's text alone differs from the baseline, and the next leave treats it as a user change. I need a second reference: the text the user's typing started from.

QLineEdit already tells the two sources apart. setText resets `isModified()`, and user keys set it. So in a `textChanged` handler I record the text as `vorDemTippen_` whenever the edit is unmodified, and `textEdited` sets a `getippt_` flag. On leave I treat it as changed if the text differs from `baseline_`, or if the user typed and the text differs from `vorDemTippen_`. Then I clear the flag and reset the reference. FocusIn must not overwrite the references while typing is pending. Focus can bounce away and back without `editingFinished` firing, and overwriting then would lose the start point. The baseline test stays as it is, which I am unsure is right when code rewrote the edit and the user typed nothing.

A test should set the text, focus the edit, setText to something new, and type the old value back. The leave handler must fire. A test should also pin down that passing through the edit without typing still fires nothing.